Quick reports can only be written as PDF, so their tables cannot go into a spreadsheet or another program. The report command should also be able to write a quick report's tables as CSV. In the CSV, amounts should be plain numbers and record IDs unpadded, not the locale-formatted, six-digit-padded text meant for reading.

In this file, the customer-balance and invoice-balance builders call FormatRecordId directly for the customer ID column. Amounts and dates already go through the Context's money and date helpers. IDs bypass the Context, so a CSV export could not switch them to plain numbers the way it can switch amounts and dates. Context is gaining a cells field of function pointers. The id, money and date helpers fall back to the locale or padded formats when a pointer is unset. So these builders should call context.id instead of FormatRecordId.

I could add a second set of builders for CSV, or strip the padding after the fact. Both would duplicate the layout or be fragile, so routing the IDs through the Context is simpler. The item-based reports in the other file need the same swap. When cells is left empty, PDF output stays as it is. Tests should check that the CSV of customer balances has an unpadded "1" as the ID and "159.97" as the balance.